When the console gets a command it doesn't recognise, the 400 reply echoes the line back byte for byte. A CR inside that line can make the echo read as a second reply, such as "200 OK". Escape bytes and bytes that are not UTF-8 reach the client unchanged, and a long line comes back at full length. The echo should show the line the way log lines show text.

Today UnknownCommandReply glues the received line straight between "400 " and the closing CRLF. The old comment claims a stray CR is harmless because it is not a line break. That assumption fails: a client reading lines can split "foo\r200 OK" and see a success reply. NUL bytes, ESC sequences, invalid UTF-8 and very long lines all reach the wire too. The project already has ShownText, which log lines and names in replies go through. It turns control bytes and bad UTF-8 into "?" and cuts long text with "...". Passing the echo through ShownText makes it match every other place that shows untrusted text, so I won't write a separate escaper.

The test becomes a table of lines, each with the echo it should produce. A leading blank stays as it is. CR, NUL and ESC each become "?". A 0xFF byte becomes "?". A line of kMaxLineLength 'x' characters comes back as 100 'x' followed by "...". Every case is checked against the full "400-Unknown Command" framing.